Nothing in the tests pins down how much socket work one session_poll does. A poll should make one receive of at most 8192 bytes and one send from the outbound queue, however much is waiting in either direction. A large inbound frame or a long send queue should then take several polls, not hold up the caller. We want that per-poll budget held so a later change cannot quietly break it.

As I understand session_poll, each call reads from the socket into its receive buffer once, with a cap of 8192 bytes. It also tries to flush the head of the outbound queue once, and it hands back a NetMessage only when a whole frame has arrived. The existing tests, such as PartialSendsKeepOrder, check ordering and partial sends, but not the number of recv and send calls per poll. A loop that drains the socket until it would block could slip in and still pass them. I want a test in SessionTest that counts the FakeSocket's recvs and sends across polls.

To build a backlog on both sides, I set send_limit to 0 and queue five 1000-byte payloads through session_send_with. I then push one plain frame with a 20000-byte body, which is 20021 bytes in all, and raise send_limit to 600. On the first poll I expect nullptr, exactly one recv and one send, 600 bytes of outbound, and big.size() minus 8192 bytes still unread. Two reads of 8192 bytes fall short of 20021 and three cover it, so the second poll should also return nullptr. The third should return a message of length 20000, with recvs and sends each three above where they started. A capped partial send still counts as one send, which matches a per-poll budget.